When a PACK of a table with a memo file is killed after it writes its marker, USE is meant to finish the renames or refuse the table. Today it trusts whatever files the marker names. It follows links and does not check what each target held before. A second program opening the table at the same moment fails at once instead of waiting. USE should finish only this table's own PACK, and only when every file is still in a known state. Otherwise it should refuse with 1014 and touch nothing, including when several programs open the table together.

Right now `FinishTableWithMemo` does several things on trust. It lstats the marker and accepts it if it is this user's regular file. It then takes an exclusive hold on the table and reads the marker with an ifstream, up to three lines of temp, target, size and digest. For each line, `Holds` opens the named path, following links, and compares size and digest. When the temporary still holds the new bytes, `PutInPlace` stats the target, chmods the temporary and renames it. Nothing checks that the targets are this table and its memo file. Nothing checks what a target holds before it is overwritten, or whether the temporary's name still points at the file that was read. If the exclusive hold fails for any reason, USE reports an error at once, even when another program is only finishing the same PACK.

I want the marker to say more, and USE to check more. Each entry gets an after state and a before state: exists, size and digest. That gives a line of six fields, with "-" standing for a file that does not exist. `CommitTableWithMemo` already digests the new file, and now it also reads the target's current state before the first rename. On recovery, USE works out the targets itself. `PackTargets` takes the table's resolved path and the memo path, using the memo extension chosen by the version byte of the held file. `ParseMarker` then accepts the marker only when it has exactly one line per target, in order. Each line must name that target, and its temporary must sit beside it with the atomic writer's name form (`IsTemporaryOf`). Anything else is 1014, and the message names the marker and both files. Markers in the old four-field form are refused the same way, which is acceptable for a leftover from an aborted PACK.

The file checks use `OpenState`, which opens with O_NOFOLLOW and O_NONBLOCK, needs a regular file, and keeps the descriptor of the temporary. The temporary must belong to this user. Each target must hold either its before state or its after state. A temporary that is gone is allowed only when its target already holds the after state. Just before the rename, `PutInPlace` lstats the temporary's name and compares dev and inode with the open descriptor. It applies the mode with fchmod through that descriptor, so the change never goes through the name.

Concurrency needs two pieces. First, code 32 from the exclusive hold now means waiting: up to `HoldWaits` times 10 ms, rereading the marker each time, because the other program may finish and remove it. Second, once the new table has the name, my hold on the old inode no longer protects it. So before the rename I take a share lock at `ShareLockOffset` on the new table through a borrowed DbfFile (Adopt, then Release). That keeps other USEs from gaining the exclusive hold while I finish.

Marker reading goes through `ReadKeepList`, which skips other users' lists, does not follow links and caps the size at `MaxKeepListBytes`. I also sync each target's folder after its rename, and the marker's folder after the unlink, using the shared `SyncFolder` in place of the local helper.

The test should cover: every rename stage; a changed new table and a lost new memo file; another user's marker; markers naming other files, temporaries elsewhere, or links; an oversized marker; and several processes opening the table at once. In each refused case, a snapshot of the folder (files and link texts, including something like out/victim.txt) must be unchanged.